The analyser test that pushes audio in odd-sized chunks is meant to prove that the ring buffer gives the same result as one whole push. Today it would still pass if the ring were read back in the wrong order, so it guards almost nothing. It should fail whenever frames come out of the ring rotated or misordered.

The test feeds a tone at the centre of bin 45 in chunks, then compares the spectrum with a single push of the same stretch of wave. A whole-bin tone repeats exactly over a window of kN frames. A circular shift of such a window only changes the phase, and the bins we compare are probably magnitudes, so they do not change. If compute read the ring from the wrong start it would still match, and the test could not catch that mistake. I will move the tone between bins, to 45.37. The window then holds a non-integer number of cycles, so a rotated read puts a jump into the signal and changes the leakage into nearby bins. A plain tone is the smallest change that keeps the reference easy to build. Noise or a chirp would also work but make the expected spectrum harder to reason about.

For this, sine has to take a double bin, and its comment should say the tone sits at the bin's centre only when the bin is whole. Existing integer calls still convert cleanly. I will also add one more chunk of 300 so that the last write ends at a different point in the ring. The whole reference still starts at first − kN, so it covers exactly the last kN frames pushed. The test should require every bin to match within the existing tolerance.